When a long tool run (splitting, joining or double-axis conversion of NC data) or a file copy/move is under way, the screen saver can kick in. It should be kept off for the duration, the way a transfer already does, and released once the run ends.

Today ToolDialog::RunTool disables input, calls host_->Run(tool), then re-enables input. Nothing tells the session that work is going on, so a lengthy conversion may let the screen saver start. FileCommands::RunCopyOrMove has the same gap around ShellCopyOrMove. A transfer already holds a ScreenSaverInhibition, so I can reuse that scoped guard instead of adding explicit begin/end calls. I hold it in a std::optional inside its own block, so it is released right after the run and before input comes back. It is only emplaced when a control exists, because a dialog may have none. That fits a setter defaulting to nullptr better than a constructor argument, since the dialog constructors stay unchanged.

ToolCommands has to hand c_.screenSaver to the Split, Join and DoubleAxis forms. In the divide test, I want to pin that exactly one reason is recorded, "NCデータの変換中", and that no inhibition is still active afterwards. The copy test gets the same check for "ファイルのコピー・移動中".